When a script sets XML.prettyIndent to a negative value while prettyPrinting is still on, toXMLString output comes out wrong. It still gets line breaks between children and trimmed text, but the indentation is meaningless. A negative indent should give compact output with no line breaks and text left untrimmed, exactly as if pretty printing were off, so that scripts see the serialization they expect.

In toXmlString, pretty output keys only on st.prettyPrinting. That one flag decides whether text nodes are trimmed and whether element children each go on their own line. Each child is serialized at indent + st.prettyIndent. With a negative prettyIndent, that running indent becomes non-positive, so pad collapses to an empty string, but the newlines and the trimming remain. Nesting deeper keeps adding the negative step. With a very large negative value, that sum could probably run past the int range. I treat a negative indent as turning pretty printing off. I compute one local condition, prettyPrinting and prettyIndent >= 0, and use it in all three places: the pad, the text trim, and the child-indent branch. If each site tested the settings separately, the trim and the newline decisions could drift apart. Clamping the indent to zero instead would still leave newlines, and the output would be wrong.

Zero stays pretty, since the check is >= 0. Children still go on separate lines, just with no leading spaces. Comments and instructions only pick up pad, so they follow along. Tests should check three things. With prettyPrinting true and prettyIndent -1, the output must match the output with prettyPrinting false. Whitespace inside text nodes must be preserved in that case. With prettyIndent 0, the output must still contain newlines.